An array built with huge pages asks for transparent huge pages over the whole 64 MiB room it takes at first. An array that ends up a little past 2 MiB can then hold a second 2 MiB huge page that it hardly uses, which wastes memory when many such arrays exist. Only the first 2 MiB should be asked for as a huge page, and the rest should use ordinary pages. Growing such an array past its first room must keep working: the data in both parts has to survive, and the start must stay aligned for huge pages.

Today the first map in `MappedBytes::map` for `Pages::Huge` takes `max(huge_room, round_up(bytes, huge_page))` bytes. It maps one extra huge page, cuts the range down to an aligned start, and calls `madvise(MADV_HUGEPAGE)` over the whole size. The kernel may then back any touched 2 MiB stretch with a huge page. So an array only slightly past 2 MiB can fault in a second full huge page for a few bytes.

The fix for the waste is simple: advise only the first `huge_page` bytes. The catch is that the mapping then has two parts with different advice, so the kernel keeps them as two separate areas. A single `mremap` over both fails when the range spans more than one mapping. So whatever the growth path does now for a huge-paged array would stop working once the advice differs. I need a growth branch for `Pages::Huge` with existing data that handles the two pieces on their own.

My plan is to reserve the new, larger range first, aligned and `PROT_NONE`. I'll pull the aligned trimming out of the first-map code into a helper so both paths share it. Then each piece goes into its spot with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)`, which replaces the reservation under it. The rest moves first and grows to `size - huge_page`, so the new room after it takes its read-write protection and small pages. The first huge page moves second, keeping its size and its advice. Doing it in that order means any failure leaves a state I can undo. If the rest fails, I unmap the reservation and throw `bad_alloc`, and the old mapping is untouched. If the first page fails, I move the rest back to its old place at its old length, unmap the reservation, and throw. The new size is `max(m_mapped * 2, round_up(bytes, huge_page))`, so growth doubles and stays a multiple of the huge page. The reserved destination is aligned, so the first page stays eligible for a huge page after it moves. `rest` is `m_mapped - huge_page`, which should be positive because the first room is at least `huge_room`.

The comment on `Pages::Huge` in the header also needs updating to say that only the first 2 MiB is advised as huge and why. I'd rather not keep advising the whole range and rely on the kernel's own heuristics, because the point is to avoid the second huge page altogether.

A test should fill a huge-paged `PageArray<uint64_t>` well past 2 MiB, with 400,000 elements, so both pieces hold data. It should then reserve one past the current capacity to force the two-piece move. After that it checks that capacity grew, size is unchanged, sampled elements and `back()` still hold their values, and a later `push_back` lands correctly.